LAN discovery only ever looks at one network. On a machine with several interfaces (wired plus Wi-Fi, or a Docker bridge that happens to be listed first), discovery picks a single IPv4 address and broadcasts only there, so devices on the other networks are never found. The override in MORAVIN_DISCOVERY_ADDRESS also takes just one address. Discovery should probe every usable broadcast network the host is on, in a single run, and merge the answers. The override should accept a comma-separated list of local addresses. A network that cannot be used should be skipped without stopping the others.

Today `localAddress` either takes the override variable as one IPv4 address or walks `QNetworkInterface::allInterfaces()`, skips interfaces that are down, not running or loopback, and returns the first IPv4 entry it meets. Everything after that works from that single address, so the chosen network depends only on enumeration order. That is why a wired or Wi-Fi device can go unseen when a virtual bridge comes first. The lookup also ignores the netmask and the CanBroadcast flag, so it can even choose a tunnel with no broadcast at all.

I want a run to work from a list of targets, each one a local address paired with the broadcast address of its network. I could keep the current function and just loop over interfaces inside it, but then the filtering stays tied to the real host and I cannot test it. So I split the job in two. One function turns `QNetworkInterface` data into plain records holding the up, loopback and can-broadcast flags, the IP and the netmask. A pure function turns those records into targets, and a test can feed it a made-up host. The override gets its own parser. That parser splits on commas, trims each part, works out the broadcast through the existing `DiscoveryDatagram::broadcastAddressFor`, and drops duplicates.

The filtering has edge cases. The interface must be up and running, must not be loopback, must be able to broadcast, and both the IP and the netmask must be IPv4. The broadcast address is `(ip & mask) | ~mask`, so a /20 gives the top of its 4096-address block and not the .255 of its own /24. /31 and /32 networks have no broadcast address, so I skip any network whose host part is smaller than 3. Two addresses on the same network would send the same probe twice, so I deduplicate on the broadcast address and keep the first local address. In the override, one entry that does not parse makes the whole list empty. I do not want to quietly probe a subset of what the user asked for.

At run time, each target probably gets its own send socket bound to its local address. Answers from all of them feed the same device-found signal, and `mergeInto` already collapses repeats. A target whose address cannot be bound is skipped, and the run still starts as long as one target works. I still need to check how `runFailures` behaves once every target fails, and whether the "UDP Send Socket Down." message still applies there. Sockets that may be torn down in the middle of a run need guarded pointers, so `QPointer` comes in.

The first test gives the pure function a realistic host. It holds loopback, a wired /24, a Wi-Fi /20, a Docker /16, a VPN tunnel that cannot broadcast, a /31, a down interface, a second address on the wired network, and a link-local IPv6 entry. Only the wired, Wi-Fi and Docker targets should come out, in that order and with the right broadcast addresses. The test also checks that the override removes a repeated address, derives a .255 broadcast, and returns nothing when one entry is nonsense.

The second test starts two simulator responders on separate 127.x networks. They share one discovery port, because a run probes a single port. It points the override at both local addresses and expects both devices from one run. Then it lists an unbindable documentation address ahead of a good one and checks that discovery still starts and stays running.